The document editor's one save routine carries a portrait name, yet it also writes a file opened on its own back as rich text. It should be named for what it does. Undo and redo from the keyboard and from the menu should follow one path, and the toolbar and ruler should refresh after each step.

Today `savePortrait` writes the editor's document as RTF and clears the modified flag. `saveOpenedFile` calls it for plain opened files, and `TTessaro::Sauver` calls it for a study's portrait. The name misleads, so I am renaming it to describe saving the document as rich text, and updating its comment and the `Sauver` caller. Undo keys are caught in `eventFilter` and routed to `Annuler`/`Retablir`, which then run `caretAfterUndoStep`.

I would rather have the text area subclass own undo and redo. It handles the keys itself and emits a signal after each step, which `DocumentEditor` connects to `SelectionChange`. Then the filter on the editor, `caretAfterUndoStep` and its declaration can go. The `editor` member becomes that subclass type, so this file includes its header instead of `QTextEdit`. A test should check two things: saving an opened file still writes RTF and clears the modified flag, and Ctrl+Z and the menu's undo both refresh the toolbar.